A settings save can sit waiting on a lock that another process holds on the folder. Saves should never wait on other processes, yet still land whole and never take each other's temporary files, including those of older builds. A save that lands but whose folder sync fails should be reported.

Right now a save passes `waitingForFolder` and takes the folder's shared lock, while the removal of left temporaries takes it exclusively. That keeps saves from meeting each other, but it means a save in this process blocks for as long as some other process holds the folder. I want to drop the folder lock and rely on a lock per temporary instead. The removal then locks each left temporary before removing it, which gets the new `removingTemporary` point. That opens a window between creating a temporary and locking it, so I split the old point into `temporaryCreated` and a `temporaryMade` that means "locked and known to be this save's". The save probably has to check, after it takes the lock, that the file it holds is still the one it created. Older builds remove any unlocked ".tmp-" file, so this build's temporaries need a new form to stay out of their reach, while the removal still clears the old form. A folder sync that fails after the rename lands gets its own log message, and the class comment has to say so.

The test for two saves in one process should hold and release the saves at named points, so that every order happens on every run. That includes a removal taking a temporary whole before its save locks it, and a removal holding the lock when the save tries to take it. In every order both saves must land, the last save's value must be in the file, and no temporary may be left. The leftover test should also pin down exactly which names count as temporaries in the new and old forms, and which near-misses are kept.